The enthalpy rise for compressing injected vapour is taken by re-evaluating vapour enthalpy at the isentropic temperature. It should come from the same isentropic end state the property library solves, as the main discharge path and isentropic power do, so injection results stay consistent.

Right now InjectionFlow calls IsentropicTemperature to get Tvi and then computes dhInjection from s.Hv(s.pd, Tvi) minus hVapour. That is a second, separate property evaluation at (p, T). It can drift from the state the library actually solved at constant entropy, and it probably does so most where temperature is a poor handle on the state. TComp's discharge and isentropic-efficiency code, and Trefrigerant::IsentropicPower, are moving to the library's h(p, s) result. If the injection term kept the old route, a single operating point would mix two definitions of the isentropic enthalpy.

So I'll take the entropy back from the IsentropicTemperature call and pass it, with the pressure and Tvi, to the new Trefrigerant helper. That helper already falls back to VapourEnthalpy when library inversions are unused or the call fails. When ref.lastError is set after the solve, the entropy is not trustworthy, so I keep the old Hv(s.pd, Tvi) path there. The charged-power branches stay as they are. A test should show that with library inversions, dhInjection matches h(p, s) minus hVapour. Without inversions it should match the previous value exactly, and the error path should behave as before.